The face transform pipeline sources no longer match the project's formatter. Parameter lists that continue onto a second line sit one column off their opening parenthesis. Several calls and conditional expressions are wrapped differently from what the formatter produces. The Eigen includes sit in their own block instead of with the other angle-bracket headers. In the Z-rotation helper, each quaternion branch packs four assignments into one long comma-separated line.

Running the formatter over these files currently produces noise, and that noise buries real edits in later reviews. The files should come out formatted and readable, with no change in behavior.

The code in this file is correct, but its layout disagrees with the formatter in small, repeated ways. Continuation lines for CreateSpaceTransform, Handler::Create and its declaration are indented one column short, so they don't line up under the first parameter. Other statements are wrapped in a way the formatter would reflow: the Handler constructor signature, the ternary that picks between camera_frame_space_model and metric_space_model, a few ASSIGN_OR_RETURN calls, and the final construction of the Handler. Every time someone formats a file they touch, those lines churn. I want to settle the layout once so later changes show only their real content.

The one spot that is more than whitespace is KeepZRotationOnly. Each of its four branches, for positive trace and for each dominant diagonal, assigns w, x, y and z in a single statement joined by the comma operator. That works: the comma operator evaluates left to right, and none of the four right-hand sides reads a variable assigned earlier on the same line, only r and q. But it is hard to read and easy to misedit. A formatter won't split a comma expression on its own, so I'll break each branch into four separate assignment statements by hand. The order is kept and the values are identical. The z_angle ternary, with its gimbal-lock fallback guarded by e < 1e-6f, then gets rewrapped onto one continuation line. Its condition and both arms stay exactly as they are.

I'm choosing mechanical reformatting rather than hand-tuning a few lines. Hand-tuning would just drift again the next time someone runs the tool. I'm also not touching any logic here: not the quaternion extraction, not the threshold, not the order in which Create builds components and logs errors. Keeping this purely cosmetic is what makes it easy to review. Mixing it with behavioral edits would defeat that.

The same pass has to cover the neighboring files, or the tree stays half-formatted. The mesh estimator, the space converter code, the pipeline header and the benchmark all need their own rewrapping. That includes streamed error messages, the unit_components initializer, and the ApplyIterativeScaleMatchingMethod ternary. The mesh estimator, the pipeline header and the benchmark also get the include reordering, where the Eigen headers move in among the standard angle-bracket headers. That reordering follows the formatter's include sorting, so I'll accept it rather than fight it. I should still check that nothing depends on include order. Eigen headers are self-contained, so probably nothing does. Other files in the directory may need the same treatment, and I'll run the formatter over the whole set.

One edge to watch: none of the string literals in the streamed RET_CHECK messages may change, only where the lines break. The same goes for the "while creating space transform!" message in Create. It has to survive untouched so anything matching on it is unaffected.

For verification, the existing tests and benchmarks should pass unchanged, since nothing observable moves. KeepZRotationOnly is the one place where hand edits happened, so I'd want its tests to cover all four branches. That means a rotation with positive trace and one where each diagonal element dominates, checked against expected Z angles. Beyond that, the useful guard is running the formatter in check mode over these files and confirming it reports nothing left to change.